Two gaps in the record page tests need closing. Nothing checks that showing a record on the open salary page works it out again. If its hours per week are refused, the old figures should go and the status should ask for hours. The unshowable-picture test also sends every bad file to the same image slot, so it cannot tell whether each file's path is kept in its own slot. Both behaviours should be pinned down.

The salary test in RecordPagesTest switches to TView::SalaryTab and checks the weekly caption "$1000.00 per week". It then goes straight on to salary type codes past Monthly. It never shows a record whose inputs are refused while the page is up. So nothing catches figures from the earlier calculation staying on screen. I want to set HoursPerWeek to "0" and call GetRecord(0) with the page still showing. CalcStatus should then read "Please enter hours per week.", and every stored figure should be empty. I check FiguresStored() with Each(IsEmpty()) rather than one amount, because an amount left behind in any period is just as stale as the weekly one.

In FilesThatCannotBeShown, each pass goes back to tab 3, confirms ann.bmp is still displayed, and then moves to tab 4 to pick the bad file. Both files land in Images[4], so the second pick overwrites the first. The final check on the path would pass even if slots were mixed up. I'll keep a tab counter that starts at 4 and moves on after each check, so each file gets its own slot. I also put the file that exists but holds no picture ahead of the missing one.

Everything else in the loop stays as it is. The hidden RecordImage, the null display, the "Image File is Not Valid" status and the check that every dialog was "Open" all still have to hold for both files. That includes the case where the missing file is picked into a fresh slot.